The outro picks random shape points for particles, and the choice of where a new particle enters, inside scene code that tests cannot reach. A count larger than the shape's point list is not guarded. I want this behaviour testable: draws only from real points, and no generator draw when there is nothing to draw from.

Today a local randomPoint in the outro scene takes a PointSet pointer and a count. It returns null when the set is missing or the count is zero. Otherwise it indexes set->points with random(0, count - 1) and hands back a raw pointer. Outro::transform then falls back to view * 0.5f inline for entering particles. Nothing checks count against points.size(), so a count larger than the list could index past the end. It is probably safe today only because callers pass clamped counts. None of this can be unit-tested without the scene.

I'll move the pure part into the outro step-math file as outroRandomPoint. It clamps count to the list size, returns std::optional, and skips the draw entirely when nothing is left. outroEntryPoint holds the fallback to the view's centre. The scene's randomPoint keeps only the null-set check. Its callers switch from pointer checks to optional checks. The EndChoices include moves along with the draw, probably because random comes from there. That still needs a look. A test should seed the generator and cover three things. An empty draw must leave it untouched. A count of 1 gives the first point, and a count of 3 only the first three. A huge count eventually reaches all points.